The in-place bitmap tools (mirror left/right and top/bottom, invert, brightness) can't report failure when getting the bitmap's own pixels runs out of memory. The players call them without exceptions. Each tool should leave the picture unchanged when memory is short, and the player should tell the user so.

Today MirrorHorizontally, MirrorVertically, Invert and AdjustBrightness return void and write straight through Row(y). Pixels can be shared between bitmaps, which is why the benchmark yardstick copies with CopyPixelsFrom instead of assigning. So each tool first has to get pixels of its own, and that takes memory. The players run without exceptions, so the tools need a plain way to fail. I have each one call TryMakeWritable before touching anything and return false if that fails. That way the bitmap is untouched whenever the answer is false. That matches how LightenBitmap, ApplyPictureAdjustment, SplitBlur and ShiftWrapped now report the same failure.

The header declarations turn to bool, with a note on the convention. The player's kDarken, kCmdHighlight, kCmdFlip, kCmdFlop and kCmdInvert paths should redraw only on success and otherwise call SayNotEnoughMemory. Any other callers need a look. Tests should pin down that a true result leaves the pixels transformed as before, and that a shared bitmap's other holder keeps its original pixels.